When the terminal is too small, the program shows only a "too small" notice, yet keys typed meanwhile still act on the hidden screen: a search runs and Enter can move on. Keys should do nothing while the screen is hidden, so that resizing back shows exactly the screen that was left.

Today the key reader handles Ctrl-L by repainting and returns every other key except F1 to the caller, even while Screen->Hidden is set. The too-small test depends on this: it types "r" while the terminal is 60x20, then after the resize it only checks that "80x25" is gone. I want hidden to mean inert. In ReadKey, while hidden, I drop plain keys and the scan code of an extended key. Ctrl-L and Ctrl-Z keep working, because they act on the terminal and not on the screen. The posting watch reads keys in its own loop, so it needs the same guard. I will check that path separately.

The test then sends "r\r" while the terminal is small and expects the screen after resizing to equal `before` exactly. Since that search no longer happens, the test sends "r" after resizing back, so that Ctrl-L has a changed screen to restore.